In large levels, the physics system's per-step passes over moving bodies are slow because they spend most of their time waiting on memory. Each mover record and the transform, collider, rigid body component and Bullet rigid body it points to sit at scattered heap addresses, so touching each one is a cache miss. The passes before and after each simulation step should get through many movers noticeably faster without changing any behaviour, so that levels with many dynamic objects keep a steady frame time.

Today BeforeStep walks mMovers with an index loop, dereferences each Body and syncs it. AfterStep uses a range-for over the same vector, skips non-dynamic bodies and reads the position from body.solid->rigid. Every Body is reached through a pointer, and from it transform, collider and rigidBody (probably smart pointers, given the get() calls) plus solid->rigid. None of these are contiguous, so on a big mover list the loop is bound by memory latency, not by the work it does.

Making the data contiguous would mean restructuring Body and its ownership, which is far larger. Instead I'll issue software prefetches a fixed distance ahead inside the existing loops: the Body sixteen places ahead, and the components of the Body eight places ahead. That Body was prefetched earlier, so reading its pointer fields should be cheap. A small templated helper in the anonymous namespace keeps both loops identical. AfterStep has to become an index loop to know where it is. BeforeStep already notes that bodies may turn static only through Refresh after the loop, so the vector isn't resized during iteration and indexing ahead is sound. Both lookaheads are bounds-checked against movers.size(). Prefetching a null pointer does not fault, but reading mover.solid->rigid does need solid to be non-null for every mover. I still need to confirm that invariant holds for every body in mMovers, including non-dynamic ones that AfterStep skips. I also need <vector> for the helper's signature.

The effect is only on speed, so tests should check that both passes still produce identical positions and sync results. That includes lists shorter than eight and sixteen entries, so the tail ends of the bounds checks are covered.